When a publish continues an interrupted upload, the console progress line works out speed from every byte of the file, including the part that arrived in an earlier run. A transfer resumed at 4 GiB therefore shows a very high speed for a moment and an estimated time that is far too short. The speed and remaining time should come only from the bytes this run has sent, so the estimate can be trusted when a big archive is resumed.

At present ConsoleWindow::TransferProgress records the name, total, sent bytes and a start time. draw() passes these to ProgressText, which divides sent by elapsed time once 500 ms have passed and sent is positive. Uploads can now start at an offset, because the FTP upload takes a start position and appends. That means the first progress report for a continued transfer already carries a large sent value. Dividing that by the few seconds of this run gives a speed that is wildly too high, and the remaining time too low.

I will remember the sent count from the call that sets the start time, as transferResumedAt_. ProgressText takes it as an extra argument, resumedAt, with a default of 0 so existing callers and tests keep working. Speed becomes (sent − resumedAt) / elapsed. The guard changes from sent > 0 to sent > resumedAt, which keeps the division and the remaining-time estimate away from a zero rate. The sent/total display and the remaining bytes (total − sent) still use absolute values, since those describe the file and not the run. The alternative is to subtract the offset wherever progress is reported, but that would also change the "x / y" figure, which should show the real position in the file.

The test table gains a resumedAt field, defaulting to 0. One new case covers a transfer resumed at 4 GiB that sends 1 MiB in a second. The line should show 4.0 GiB / 5.0 GiB, 1.0 MiB/s and 17:03 remaining, which confirms that the rate uses only this run's bytes and the remaining time uses the absolute remainder.